Text search and extraction read rotated and vertical text badly. A vertical CJK column comes out as one line per glyph instead of one line read top to bottom, and several columns do not follow each other right to left. Stamps drawn at an angle are not read along their base line. Text printed twice a fraction of a point apart, a common fake-bold or shadow effect, is read twice. Extracted lines should match what a reader sees on the page, so that search finds these phrases and reports each once, while a word that really appears twice still reads twice.

Today the search device reads a vertical Identity-V column as the page's horizontal reading would. Each glyph sits on its own base line, so the existing case in ColumnsCropBoxDoubledGlyphsAndBaseLines pins five lines, "A" to "E". That expectation records the fault. It becomes a single line "ABCDE", and the test comment now says a vertical column is one line, top to bottom. Turned text has the same root cause. The line analyzer groups elements only in upright page space, so glyphs along a slanted base line scatter across many page y values.

The fix I intend is to give each element a line frame, TvnLineFrame, with a direction along the line and a normal toward the next line. Elements are analysed in their own frame as upright ones are on the page. The block of turned lines is placed among the upright lines by the page y where it starts. Spans still have to report page boxes, which is why elements carry PageRects. Without them, highlighting would land in frame coordinates. The other option is to rotate every text matrix back to upright before analysis. That would lose the page boxes and would merge text drawn at different angles, so I keep frames apart instead. A mirrored frame, whose normal points the other way, must stay a separate frame. A half turn with a zero of either sign must count as one frame.

Doubled prints are a separate problem. I plan a per-page record of placed glyphs, TPlacedGlyphs. It is a hash grid keyed by text, size class and cell, and it reports a repeat when the same short text lies within a quarter of the larger box. It caps text length, the number of kept glyphs and the walk per cell, so a hostile page cannot make look-ups quadratic.

For the tests I first extend CidObjects' ToUnicode CMap with a second bfrange, 3040 to 30FF, so kana map to Unicode. A HexCodes helper writes a u16string as a hex string of UTF-16 code units. VerticalColumnsReadDownAndRightToLeft draws three columns of five kana at x 400, 360 and 320 in four ways: one string per column, columns moved by -40 0 Td, each glyph at its own Tm 20 points lower, and a middle column starting at 650 instead of 700. All four must read as the three columns, right to left. Because this test needs no Helvetica, it has no skip guard.

TextPrintedAgainOverItselfReadsOnce covers a word printed twice 0.3 points apart in separate BT blocks, three passes 0.25 apart, a shadow offset down and to the right, and two lines each printed twice. It also covers the control case: "guest book guest book" on one line must keep both words, because they sit at different places.

TurnedTextReadsAlongItsBaseLine builds a two-line stamp at nine angles, including 0, 90, 180, 270 and -30, and in four placement styles: plain Tj, words moved by Td, word gaps as TJ offsets, and each glyph at its own Tm rounded to a hundredth of a point. The last style uses Helvetica advance widths and checks that rounding error does not break word grouping or line order. The cos and sin for this need <cmath>, and the width table uses std::map, whose header I should check is already included.